Sorting a UTF-8 list gives different results depending on the order the lines were in. Every character that code page 437 lacks is shown as the same replacement glyph (FEh), and the sort compares only what is shown. So lines that differ only in such characters, such as "x €" and "X 日", count as equal, and they end up wherever the shell sort happens to leave them. The sort should order these lines by the characters themselves, and always the same way. The existing order must not change: ASCII letters still fold, and accented letters still sort after Z.

Today CompareSortKeys takes two strings, the code page 437 text the editor shows. It folds only ASCII letters, compares the other bytes as unsigned values, and puts a prefix before the longer key. Once a UTF-8 line is converted for display, €, 日 and any other missing character all become FEh. Those lines then compare as equal, and the existing test EqualKeysEndWhereTheShellSortStepsPutThem shows that equal keys land wherever the shell sort steps put them. The result depends on the input order, which is the complaint.

The display text has lost the information needed to tell these lines apart, so the comparison has to see the whole entry, including its original UTF-8. I plan to change CompareSortKeys to take two ListEntry values. The existing cases then build entries with brace syntax, like {"copy"}, and behave exactly as before. The rule is narrow. Keys are compared display byte by display byte, folded as now. Only where both sides show FEh at the same place do I look up the original character behind each glyph and compare those. Comparing the originals wholesale is simpler, but it would upset the established order: accented letters after Z as unsigned CP437 bytes, underscore after the letters, ä and Ä not folded. A stable sort does not help either, because a stable sort still depends on the order the lines came in.

The placement then follows. Such characters sort after FDh (²) and before FFh (the no-break space), because their display byte is still FEh. Among themselves they fall in code point order, which is also UTF-8 byte order: € (U+20AC), then a real ■ (U+25A0), whose own glyph is FEh, then 日. The tie-break also applies mid-line. "x €" and "X 日" match up to the glyph after folding, so € decides, and that pair sorts ahead of anything starting with ². The same character on both sides must still compare as 0. An entry with no original, like a plain CP437 line, compares exactly as now.

The same loss affects search. EntryMatches should take entries too, so that the glyph matches only the character it stands for. Search phrases become entries as well. Both need a shared way to build an entry from original text, probably EntryFromOriginal in a list_text header, which this test file will need to include. Other callers of CompareSortKeys and EntryMatches still need a look so they pass whole entries.

The test should take one set of lines: 日, €, a no-break space, ², a real ■, and the pair "x €" and "X 日". It writes them into a list from MakeList, once in order and once reversed, runs SortList, and reads back each entry's original. Both runs must give one fixed sequence: the two "x" lines, then ², €, ■, 日, then the no-break space. Running both directions is what shows the order no longer depends on input. A direct check that € compares equal to € pins the zero case. All the existing CompareSortKeys expectations are kept, only rewritten to take entries.